The effect count of 150 is written down separately in the transition catalogue and in the settings code, and a catalogue row does not say which index it is. These two can drift apart. There should be one source for the count, and each effect should be registered in exactly one place, its own row, which states its index.

Today the transition header defines its own kEffectCount as 150. The settings side hardcodes 150 in two places: the effect-set bitset of 151 bits and the range check when parsing an effect list. A TEffect row carries only a Name and a Proc, so its index comes only from where it sits in the table. If someone inserts or reorders a row, the effect silently shifts to another index. I want a single constant that both sides use. It belongs with the stored setting values, because the settings file is what limits indices to 1..kEffectCount. The transition header then pulls it in with a using-declaration instead of redefining it. Pointing the store at transition instead would make the settings layer depend on effect code.

I am adding an Index field to TEffect so each row names its own index. Every row in the catalogue table then needs its index filled in, and FindEffect probably needs a look so it trusts that field. Index 0 still has no entry. A test should check that the indices run 1..kEffectCount exactly once each and that FindEffect(i)->Index == i.